Our UI component interface is thinner than the controls it wraps. A combo box's list, its chosen entry and its length limit, the selection in edits, memos and combo boxes, and a progress bar's range and position can only be reached by sending raw window messages to the control's handle. The request line does exactly that. I want these properties available on the component itself, with the same meaning for every caller, so forms code no longer talks to handles. The window tests should pin down that behaviour, including that replacing a combo box's list keeps the text already typed.

Today `Component::ItemIndex` and `SetItemIndex` mean only a radio group. `WinComponent` walks `radio_items_` with `BM_GETCHECK` and `BM_SETCHECK`, so a combo box always reports -1. The request line works around this by talking to the combo's handle directly. It sends `CB_LIMITTEXT` in `Attach`. On `CBN_SELCHANGE` it sends `CB_GETCURSEL` and then `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. In `SetItems` it saves the text, sends `CB_RESETCONTENT` and one `CB_ADDSTRING` per item, and then restores the text. Nothing in the interface covers selection ranges or progress bars at all. The need is simply that the component doesn't speak for these controls.

I'll add virtual members to `Component` whose defaults do nothing or return neutral values. That way kinds that don't support them stay harmless, and only `WinComponent` implements them, choosing the message by `def_.kind`. A combo box gets `CB_GETCURSEL`, `CB_SETCURSEL`, `CB_LIMITTEXT`, `CB_GETEDITSEL` and `CB_SETEDITSEL`. Edits and memos get `EM_LIMITTEXT`, `EM_GETSEL` and `EM_SETSEL`. The progress bar uses `PBM_SETRANGE32`, `PBM_SETSTEP`, `PBM_GETPOS`, `PBM_SETPOS` and `PBM_STEPIT`. `SetItems` goes through `SetComboItems`, which probably already keeps the edit text, since the request line's comment says the typed text stays. The test will check that directly.

I could leave the request line on raw messages and only add the component API. I prefer to move it over now. `Notify` then takes `ItemIndex` and picks the entry out of `Lines()`, guarding against an index outside the list. `LoadHistory` appends the loaded entries to the current `Lines()` and sets them all at once instead of adding strings one by one. `EditProc` still needs the combo's inner edit handle for subclassing, so `Combo()` stays. The `TypedChar` signature no longer takes the edit handle, so its body needs a look.

There are some edge cases. Selection positions are UTF-16 units, because that is what the controls count. The test uses Cyrillic text so that a byte-counting mistake would show: replacing 2..4 of the memo's first line with "ЖЖЖ" must leave "одЖЖЖ" with the caret at 5. `CB_SETEDITSEL` packs both ends with `MAKELPARAM`, so it is bounded to 16 bits, which is fine for a request line. `SetMaxLength(0)` means the control's own limit, as the interface comment will say. `ReplaceSelection` sends `EM_REPLACESEL` to the component's own handle. That fits edits and memos, and the test only exercises a memo. A progress position past the range is clamped by the control itself.

The window tests get a `pbWork` progress bar in `TestForm`, and any test that enumerates the form's controls needs a check that it still holds. The combo test covers several things:
- `ItemIndex` is -1 before anything is chosen.
- `SetItems` replaces `Lines()` but leaves "набрано" in the edit.
- `SetItemIndex(2)` shows "z".
- `DroppedDown` is false.
- After `SetMaxLength(3)`, feeding "abcdef" as `WM_CHAR` to the inner edit (found with `GetComboBoxInfo`) leaves "abc".

The progress test sets range 50 with step 5, moves from 30 to 35 on `Step`, and clamps 80 to 50.

I'll also pin down the dialog base from `lang/dialog_win.h`. A dialog built from `TestForm` must show its form caption after `Create` and switch to the current language's caption once it is shown. `WM_CLOSE` must hide it while its handle stays valid, so a caller can still read its results.